The SendBehind helper lives under the content tests in its own namespace. Yet rotation, companion batch-send and other suites use it to check that nothing was sent to the player. It should be shared test support, reachable like the other support helpers, so suites stop depending on another area's test folder.

Today this rotation end-to-end test includes "tests/content/send_behind.h" and calls contenttest::SendBehind on session.player with CMD_QRCODE. It does this to show that a refused save sent nothing ahead of that marker. Other suites use the same helper the same way: the companion batch test and two Harness structs that wrap it in sendBehind. The helper itself is generic. It sends a payload-free request through the main window and waits until the player logs it, and it already uses testsupport::RequestsOf and testsupport::waitUntil. So it belongs with the rest of tests/support under testsupport.

I'm moving the header to tests/support/send_behind.h and putting it in namespace testsupport. That lets the body drop its testsupport:: qualifiers. Every caller then switches its include and its qualifier. One Harness calls SendBehind unqualified, probably through a using-directive, so I'll qualify it explicitly. I considered a forwarding header left in tests/content, but it would keep the odd dependency alive. The build still needs a check for any missed include. Behaviour is unchanged, so the existing tests passing is the check.